The BBS directory's API operations (bbsdir.state, open, add, remove, accept, connect, save and update) have no end-to-end coverage over the real API socket, unlike the tab and application operations. A script can drive the directory, so its answers, its refusals, the saved directory file and any tabs it opens should be checked the way a client actually sees them. This includes the SSH log-in question, the built-in entry and a list download that finishes after the reply. It matters because regressions here would silently corrupt a user's directory or open the wrong connection.

This test file drives tab and application operations through the real API socket, with a python3 client and Raw TCP tabs whose peer is socat on loopback. The BBS directory's operations are dispatched through the same path, but nothing here exercises them. I want a fixture derived from PeerApiOps that gives the directory a configuration folder of its own. A TempDir plus a scoped TARNWICK_CONFIG variable should do it, and bbs-directory.json inside that folder is the file to read back. The scoped environment helper and the include of the directory, window-state and bbs_json headers have to be wired in; the scoped_env support header probably needs checking or writing.

I keep three small helpers: the result of bbsdir.state, the entry with a given name, and the entries parsed from the saved file through records::read_bbs_file_text. The file is compared against the replies so that an answer that says "ok" but never persists is caught.

For first run, I pin an unknown "bbsdir." op to kUnknownBbsdirRequest even with a bogus tab. The state should be hidden, not busy, and hold only the built-in entry under kBuiltinId in "Recent". The list names should equal default_list_sources(), and no file is written merely by reading. Then bbsdir.open should make the window visible.

Add and remove are a table sent in one batch through ask_all. The edge cases I care about are:
- blank names, including a host made only of an ideographic space
- a missing or non-object entry, and a port of the wrong type, all giving "A BBS needs a name and an address."
- SSH2 defaulting to port 22 and RLogin to 513
- a "builtin" source being coerced to "manual" in "Your BBS systems"
- the built-in entry refusing removal
- ids matching case-sensitively while names match trimmed and case-insensitively
- connect and save on an unknown entry answering "No such BBS in the directory."

For a listed entry with a use history and a newer address, accept applies the offered host once. Removing it forgets the use: the group goes back to the list name and lastConnected disappears, and a second removal says false. The saved port should become 2323.

Connect and save need a live peer. A Telnet board pointing at the socat port should open exactly one tab that reaches Connected. An SSH2 board with no way of logging in makes the window ask: connect answers ok with an empty message, while save says "Choose how to log in.", and login_choice stays set. An empty user name or an unknown "via" is refused with the SSH message. Saving twice produces "Cat Board (2)". "via SSH" with " bob " saves a trimmed Ssh2 session and keeps the override. A user name like "me@bbs" must be refused without leaving an override behind. "via Telnet" should open a Telnet tab on 23, keep that as the entry's override and record lastConnected in the file.

Update is asynchronous, so I need a controllable list server. The plan is a small python3 HTTP server script under tests/support that writes its port, holds the "/hold" request until a release file appears, and serves two boards with an ETag. It likely has to be written alongside this, and curl must be available. The test checks that two updates in a row both answer at once with downloads.running at 1, and that state is busy with the directory unchanged. After release it should settle with the summary "Loopback List: 2 BBS systems (2 new, 0 changed, 0 removed).", Alpha and Beta in that group, the etag stored, and three entries saved.